The "File: Save to file" task can only write a standard JPEG image or a Windows bitmap. Users who need lossless output with small files, a format suited to archiving or print, or modern web formats must convert everything afterwards with another tool. Please add PNG, TIFF, WebP and AVIF as output formats. Each should get its own configurable extension and its usual encoder settings: compression level and interlacing for PNG, the compression scheme for TIFF, quality, lossless mode and effort for WebP, and quality and speed for AVIF. Existing settings files must keep loading and behaving as before.

Today the save task knows two formats, kFormatJPEG and kFormatBMP. Out_Format selects between them. ResultExtension maps each format to its extension setting, and ResultFileName refuses anything other than the two. ChooseEncoder returns a TBmpEncoder, or sets up a TJPEGImage from the quality, comment and progressive settings. It returns nullptr for anything else. Execute builds its own knownFormat flag from the same two-way comparison before it checks whether an old file can be deleted. The "known format" test is therefore written out in at least two places, and it has to grow.

I will number the new formats 2 through 5 after the existing ones: PNG, TIFF, WebP, AVIF. The stored indices 0 and 1 keep their meaning, so old settings files still select JPEG or BMP. I will fold the known-format test into one KnownFormat helper that checks the range from kFormatJPEG to kFormatAVIF. ResultFileName and Execute will both use it, so the two sites cannot drift apart again. The alternative is to extend each comparison chain by hand, which is exactly how they would get out of step.

Every new setting is declared with DeclareOptional, as Metadata and Convert_To_sRGB already are, so INI files written before this change load with defaults. The defaults are .png, .tif, .webp and .avif for the extensions. PNG level is 6 in 0..9, TIFF compression is Deflate, WebP quality is 80 in 0..100 and effort is 4 in 0..6, and AVIF quality is 60 in 0..100 with speed 6 in 0..10. Each new encoder sits in its own header under encoders/, next to the BMP and JPEG ones.

ChooseEncoder has a JPEG-specific block that clamps the quality through InRange and logs a warning naming the old and used values. The new integer settings need the same treatment, so I will lift that block into UsableValue(setting, what, slot). It takes a label for the message and returns the clamped value. The JPEG path keeps its "JPEG quality" wording through this helper. ChooseEncoder becomes a switch. For JPEG it breaks out to the existing code, and it still returns nullptr for unknown values. TIFF compression is an item index rather than a ranged integer. An index outside None..JPEG gets its own warning and leaves the encoder's default compression in place, which the warning text calls Deflate. The new encoder headers still need a look to confirm that TTiffCompression's default really is Deflate, so the message does not lie.

Outside this file, the header needs the new members and the UsableValue declaration. PrepareEditor must list the four new format names and the TIFF compression choices None, LZW, Deflate, JPEG, in the order that matches the enum cast. The editor page builder needs a sub-page for each new format in the notebook, in the same order as the format list. The settings tests need the new defaults, widget bindings and drop-down items.

Tests should pin down several things. Every key gets its default, and an old INI without the new keys still loads. Each format maps to its extension setting. ResultFileName returns empty for out-of-range formats. Out-of-range integers are clamped and produce the named warning, and a bad TIFF index falls back with a warning. The drop-down item lists should match exactly, because their positions are what gets stored.